The console tool can only process the files its patterns name in one folder. It has no way to walk a whole tree of scans, to leave alone files whose outputs are already current, to keep going after a file fails, or to run quietly. People want to rerun it over large archives, so it needs these four things as command-line options. Options that take no value must refuse a value. A recursive run without an output folder should write into an "out" folder inside each folder it walks. The window command line stays as it is.

Today the console grammar has no option for walking folders, skipping up-to-date outputs, carrying on past failures, or silencing output. ParseCommandLine always fills an empty OutputFolder from DefaultOutputFolder of the first pattern, then completes it. A recursive run can't use one fixed folder taken from the first pattern, because each walked folder needs its own "out". So when Recursive is set and no -o is given, the parser has to return with OutputFolder left empty, and the batch side reads that as "out" in every folder. The non-recursive path keeps its current default, and "s/a.png" still gets "s/out".

I'm adding four value-less entries to the Options table: -r/--recursive, --skip-existing, -k/--keep-going and -q/--quiet. The first three set flags on TBatchJob, and quiet sets the command line's Quiet. Having the table drive them means short and long aliases come for free, and so does the shared refusal of an attached value, since "--quiet=1" should fail with "--quiet: takes no value".

The test should check each combination under the console grammar: no error, the right flags, and the output folder in three cases. Those are empty for a recursive run without -o, kept as given with -o, and the default "s/out" otherwise. It should also pin the value refusal. For the window grammar, none of these options is known. I expect the window parser to treat an unknown option as taking the next argument, so "-r x.png a.png" should leave Recursive off and Patterns holding only "a.png". That behaviour is worth confirming in ParseWindow before I rely on it.